The recipe store has no way to stop two stations from editing the same project or recipe at the same time. Today one station can silently overwrite another's work. Editing needs to be exclusive. A second station that tries to edit should be refused, and it should be told which computer holds the lock, through the message buffer, a message box, or both as the caller asks. The lock must go away when its holder ends, even if the holder dies. There should also be a way to empty every recipe's TEMP directory in a project.

Right now the header gives CQVERcpUtil static operations for projects, groups and sub-group files, but nothing for editing locks and nothing that empties a project's TEMP directories. Other stations can write into the same directories at will. I want a lock that releases by itself when its holder dies, so I won't rely on a marker file whose existence means "locked". Instead the holder keeps a lock file open for writing and shares it for reading only. Any other writer then fails to open it, the OS releases it when the process exits, and readers can still read the holder's computer name and number from its text. Because the lock is tied to an open handle, it belongs in an object, CQVERcpLock, and not in another static helper. The object holds m_hLockFile, the project or recipe directory, and what kind of lock it is, and its destructor unlocks. Copying has to be deleted, or two objects would close the same handle.

Reporting belongs to the caller. A flag word picks the message buffer (written with an "ERR:" prefix), a message box, or both. The message text and the holder's name go back through optional CString pointers. A refused lock has to leave m_hLockFile invalid and leave the holder's file text untouched.

The header needs Win32Types for HANDLE. Tests should cover: a second process being refused with QVERCP_ERR_LOCKED and learning the holder's computer name; buffer output coming before the box; the lock being taken after the holder is killed, with the file rewritten; unlock emptying the file and logging an event; and DeleteTempFile keeping the TEMP directories while clearing what is in them.